The fuzz harness for the Orbiloom scene only checks that loading arbitrary scene data, running a few frames and saving does not crash. It never checks that a saved file can be read back faithfully. The harness should also catch cases where a saved scene does not round-trip, meaning that loading it and saving it again gives different bytes, because that points to lost or corrupted data.

Right now the harness writes the fuzz input to the data file and calls setUpScene. It then builds an Orbiloom, calls load, and runs three frames. Each frame advances the clock by 400 ms and sets volume 0.5 on every Sphere before updating it. Last it calls save. So a crash is the only failure it can find. I want a property I can check without knowing the format. The first save may reasonably differ from the random input, but it should then be a fixed point. Loading that output and saving it again with no frames in between must give the same bytes.

I'll put the first scene in its own scope so its destructor runs before I read the file. I'll read the whole file in binary through istreambuf_iterator, which needs the <iterator> header, and keep the bytes. Then I call setUpScene again, load a fresh scene and save it right away, and abort if the bytes differ. I have to check whether setUpScene rewrites the data file from the fuzz input, since that would wipe out what the first save wrote. If it does, the harness would not be reloading the saved scene. Skipping frames in the second pass matters, because updates alone could change state legitimately and trip the check.